Real numbers that a user types or that come from a file are sometimes turned into integers. When a value is not finite, or lies beyond the 64-bit range or a field's own limits, it can wrap or produce undefined results. Each such conversion should give the nearest whole number, or fail cleanly when the value cannot be held. Drawing code needs a variant that clamps instead of failing.

The header already has integer readers like ParseIntFlag and ParseIntQuiet that work on text. It has nothing for a double that has already been parsed and must become an integer. Casting a double that is NaN, infinite or beyond 2^63 straight to std::int64_t is undefined behaviour. I want one checked path for every such conversion. It rounds with std::nearbyint, which gives halves-to-even under the default rounding mode. It returns false and leaves out untouched when the value is out of range. The bounds lo and hi default to the full 64-bit range. INT64_MAX is not exact as a double, so the upper test compares strictly against 2^63, which is exact. The inverted comparison also rejects NaN.

Drawing needs a different behaviour. A value off the page only has to stay off the page, so a second function clamps to lo .. hi and maps NaN to lo. Call sites that cast today still need a look so they can move to one of the two. Tests should pin down that 2.5 rounds to 2 and that -2^63 is accepted. They should check that 2^63, ±1e300, NaN and HUGE_VAL are rejected with out left alone, and that both ends of the bounds behave. They should also cover the clamp's saturation at both ends and its NaN case.